The formula that turns a blur length into an odd pass length, (n >> shift) * 2 + 1, is copied by hand into several blur and transition routines. The computation of the horizontal and vertical blur lengths from frame height, factors and the half-scale flag is also duplicated. Consolidate both so every caller agrees and future tweaks happen in one place, without changing any output values.

Right now boxBlurThreeRoundsLengths and boxBlurLengths each turn the height into a float and call blurLengthFrom for the vertical factor. They also call it for the horizontal factor, doubled when halfScaleFlag is non-zero. Then each writes (n >> k) * 2 + 1 inline, with k of 3, 2 and 1 in the three-round one and 2 and 1 in boxBlurLengths. The motion blur, the stretch clip and the transition render repeat the same expression with their own shifts. Nothing is wrong with the numbers. The risk is drift: if one copy changes, a two-pass blur and a three-round blur would disagree about the same settings.

I'll add a small inline passLength(n, shift) to the shared header. It returns an odd value of about n / 2^(shift - 1). Next to it goes a blurAxisLengths helper that returns both axis lengths. Every call site switches over to these. Keeping passLength inline in the header keeps it free inside the band loops' setup. The header comment notes that negative or NaN factors give length 0, which I'm assuming holds in blurLengthFrom; that needs checking. A test should pin exact outputs for a few heights and factors, with the flag both on and off, and the 0 case giving 1.